The `segment` command accepts only WAV files. A lecture saved as MP3, M4A, Opus or a similar format must be converted by hand before lectorio-cli can cut it. `segment` should read any recording FFmpeg can decode. When a recording decodes with errors part-way, the user should be able to keep the segments that were decoded instead of getting nothing.

The help table in this file still describes `segment` as taking INPUT.wav, and its option list has no way to handle a recording that fails part-way. The command now decodes through FFmpeg when the input is not a RIFF file. The segmentation listener gains a `KeepPartialInput` hook, and by default it declines, which ends the run like a stop and removes the files that run wrote. The CLI has no one to ask, so its `TerminalDisplay` answers from a new `--keep-partial` option. It prints the decode failure either way, plus a line that says whether the decoded part was kept or points to `--keep-partial`. The help text here has to match, so I rename the argument to INPUT, add a sentence listing the accepted formats, and document `--keep-partial` between `--no-label` and `--quiet`.

Declining by default seems right, because a silently truncated project is worse than a clear failure. A test should corrupt the middle of a FLAC file and check that segments and the label file exist only when keeping is chosen. The help output is probably worth a test too.